Before the game is replaced or the window closes, through opening a record, pasting one, or closing, the app should ask whether to save exactly when the game holds unsaved work, and not otherwise. The cases that matter are a board edited without any move being played, and a game saved after its moves or after its edit. The first should prompt. The second should not. Getting this wrong either loses an edited position silently or nags about a game that is already safe on disk.

The three ways a game can go are opening a file, `pasteRecord`, and closing the window, which goes through `mayDiscardGame`. All three should share one notion of "unsaved work". I suspect that notion is tied too closely to the moves played. If so, an edit made through `toggleEditing` and `leftEdit` with no move after it probably looks like a fresh, empty game. A save would also need to clear the dirty state no matter whether the last change was a move or an edit. I want to check how the dirty flag is set and reset, and fix that one place, not patch each caller.

I want a test that crosses the kinds of work with the ways of discarding. There are three kinds of work: an edit alone, a move then a save, and an edit then a save. There are three discards: open, paste and close. The test should count the questions the window receives.

Each combination starts from a fresh human-versus-human game. I clear `window.questions` after making the work, so any prompts raised while saving don't count. The window answers Cancel, so the discard never actually goes through and the count is the only effect. The failure message names both the work and the discard, so a broken cell is easy to spot.

The paste case needs a valid record, so "d5d4" is enough, and opening needs a real file to exist first. A `std::function` in a small struct keeps the table readable. That needs `<functional>`, and the pairs need `<utility>`.